When an archive fails to open, the resource file manager prints its own message to stderr. Callers that probe for an archive and expect a quiet failure get unwanted output, such as the start-up path. The archive should fail silently and say why on request, so callers that want to report it can.

Right now ResFileMgr::Open returns false, and ReadDirectory and StartWorkingCopy each call fprintf to stderr on the way: for a file that cannot be opened, one with no archive directory, one whose entry count exceeds what its directory holds, a damaged entry, or a working copy that cannot be written. That output leaks into the start-up output, where the last line should be the progress step. I will keep the reason in a member string instead and expose it through a const accessor. Open clears the string first. An invalid mode gets its own message. Any other failure path that set nothing falls back to "<path> cannot be opened". With no fprintf calls left, the cstdio include can go.

ResFileBuilder does want the message, so it prints GetOpenError itself when Open fails. Tests should pin down two things. A missing file reports the exact "cannot be opened" text. A forged count reports text containing "bad.rsc lists". A start-up test should also confirm that stderr ends on the last progress line.